The test PluginTheme.PaletteChangeRecoloursTextBoxesWithoutMakingThemAgain compares raw pointers to the slider and combo box text boxes before and after a palette change. If a text box is destroyed and a new one happens to land at the same address, the test still passes. It should reliably fail whenever a box is made again.

The test records the slider's and combo box's text-box labels as plain pointers. It calls theme.setColour and reapplyLookAndFeel, then checks with EXPECT_EQ that textBox still returns the same addresses. The trouble is address reuse. If reapplying the look and feel deletes a label and allocates a replacement, the allocator may well hand back the freed block. The comparison then passes even though the box was rebuilt, and the test misses the exact regression it exists to catch.

I will hold each label in a juce::Component::SafePointer. A SafePointer goes null when its component is deleted, so after the reapply I can ASSERT_NE against nullptr to prove the original objects still exist. Only then do I compare textBox() with getComponent(). Comparing addresses alone cannot tell survival apart from reuse, and a SafePointer can. The later colour checks stay as they are. They still read the look and feel's textColour for the label and text-editor colour ids.